Finding changed lines between two captures is slow when the captures have little in common. Telling moved lines apart from new ones costs about as much as the diff itself. It should be cheaper, so comparing large, mostly different captures stays fast.

ChangedLines currently builds an unordered_map keyed by string_view. It counts every line of `before` that the diff left unmatched (OldToNew < 0), then looks up each unmatched line of `after` that is not a header or empty line by its text to decide whether it only moved. When the two captures share little, nearly every line lands in that map, so every line is hashed again as text. That is the same work HashLines already did to feed DiffLines. I'll have DiffLines move the hash vectors it receives into the LineDiff as OldHashes and NewHashes, and key the map by uint64_t instead. Moving the vectors avoids a copy, but the DiffLines signature has to take them by value. Callers that pass hashes they still need afterwards will need a look.

The edge case is a hash collision. It could count a new line as moved when it isn't, which would hide it from the changed list. The hash comment calls collisions between two captures' lines rare, so I accept that. Header and empty lines are still skipped by their text before the lookup. A test should pin down three things: a reordered line is not reported, a truly new line is reported, and a removed line offsets only as many duplicates as were removed.